The frame recorder picks where to keep the on-screen picture between frames: the back buffer where its rectangles can be copied to the window, else an off-screen picture, else nowhere. That choice depends on what the machine offers, so the end-to-end tests only ever exercise one of the three ways on any given machine. The other two paths go untested. I want to start the program so that it uses only a chosen way, and have the frame check's report say which way was used and how often the picture had to be redrawn in full after exposure.

Today Attach tries the sub-buffer copy first, then binds the off-screen picture, and falls back to keeping nothing. Which one wins depends on the driver and window system, and on whether the frame check is on. Keeper is a private enum, so nothing outside FrameRecorder can name a way or ask for one. PrintCheck reports compared, differing, replayed and replay-differing counts, but nothing about the keeper. A test run therefore cannot show which path it proved, or whether frames were redrawn because the picture was lost.

I'll make Keeper public and add a name lookup in both directions, using "back-buffer", "off-screen" and "none". The program's main can then turn a MARLUNE_PICTURE_KEEPER value into a keeper and stop with a fatal error on any other name. ForceKeeper sets a forced_ flag together with keeper_, before Attach runs. I keep Attach's existing order and gate each branch: the back-buffer branch runs only when nothing is forced or the back buffer is the forced way, and the off-screen branch likewise. A forced way the machine doesn't offer then falls through to kNone. That is the honest result, and the report makes it visible. I don't want to fail in that case, because a test can see it in the report line. Forcing "none" skips both branches. I'm reusing the forced value in keeper_ rather than adding a separate field, since Attach overwrites keeper_ with the real outcome either way.

For the report, I'll count exposures in Show. A frame shown while invalid_ is set, other than the very first (shown_ > 0), is a full redraw after the picture was lost. PrintCheck then adds "picture kept: KEEPER; E redrawn after exposure", with KeeperName giving "?" for anything unexpected. The header comment and the PrintCheck comment both need to describe the new behaviour.

Tests should run the end-to-end check under each of the three names and assert that the report names the forced keeper, or "none" where the machine lacks it. They should also check that pixels still match and that an unknown name is rejected.